A tree's model counts and append positions are not all reset together. Only some of them are cleared when a tree is built, so stale values can survive into a new load or a refused one. All of them should start at zero every time, so each model starts clean.

Today the constructor zeroes elementCount, segmentCount and leafCount, plus vertexCount, normalCount, indexCount and triangleCount, and clears useFileMesh. It leaves matrixCount, maxDepth, materialCount and texCoordCount alone, along with the append positions nextVertex, nextTriangle, nextIndex, nextNormal, nextTexCoord and nextMaterial. Some members probably have default initializers in the header, so a fresh tree may be fine. A load that reuses the tree would not be: it would keep the old values. That list has already drifted from the real set of counts. Copying it again at the start of a load and on a refused load would only let it drift further.

So I'm putting every count, every next position and useFileMesh into one member function. The constructor calls it, and noModel stays a separate assignment there. The load path still needs a look so it calls the same function at its start and where it refuses a file. A test should load a model, then load again or have a load refused, and check that every count and next position is zero and useFileMesh is false.